When the parallel port cannot be opened, the only explanation is a technical line on standard error. The failure box in the program tells the user nothing they can act on. I want each opening failure to also give a short, plain message for that box. It should name the device node and say what to do: choose another port, load ppdev, join the lp group, unload the lp driver, or close the other program. Once a port opens, or before anything has been tried, there should be no such message. The permission case and other open errors need test coverage too.

Today `HardwarePort::Open` calls `OpenPpdev(address, why, inUse)`, which fills one string. If direct I/O is not tried or also fails, that string goes to `options_.report` only when it differs from `lastReason_`, so each address is reported once. The string is written for a terminal. It is long, mentions /proc and "simulate", and packs the remedy after a semicolon. There is nothing the GUI can ask for when it shows its failure box, so the user is left with the generic box.

I'll replace the pair of out-parameters with a small `Failure` record holding `inUse`, the existing stderr `line`, and a new `user` sentence. `Open` keeps the `line` logic unchanged, so stderr reporting still happens once per address. It also stores the `user` text in `lastUserReason_`, which is cleared together with `lastReason_` on success. A const accessor, `OpenFailure()`, returns that text. I don't want to derive the user text by parsing the line: each branch of `OpenPpdev` already knows which case it is in and which device path it built, so writing both sentences in the same place is simpler and keeps them consistent.

The permission and generic-error branches depend on `errno` from `::open`. A plain file in the fake tree always opens, so today only "not listed", "no device node", "cannot claim" and "held elsewhere" are tested. Making a file unreadable with chmod would not stop a test run as root, and there is no way to get EIO from a plain file. So `HardwarePortOptions` gets an `open` hook, defaulted in the constructor to `::open`, in the same way `ioctl` is injected. Because the fake builds the options by brace initialisation, the field order matters. `open` must come after `ioctl` in the struct, and `FakeSystem::Options` gains a trailing `open` argument.

The test table gains an `openError` column, a `user` column, and two rows: EACCES, expecting the usermod hint on stderr and "Permission denied on …" for the user, and EIO, expecting the strerror text in both. Because the user sentences contain the device path, a helper substitutes "{dev}" with the fake tree's parport0 path. The EIO row assumes strerror spells it "Input/output error", which probably holds on glibc and is worth keeping in mind. I'll also switch the per-row `<< c.name` annotations to a `SCOPED_TRACE`.

The edge cases the tests should pin down are these. Before any access, the message is empty. After a failed open, it matches the table exactly. In the run-by-run retry test, the message is empty exactly when the access kind is Ppdev, so a later successful run clears a stale reason. The subtler one is a port that opened and then stopped answering: that is a board failure, not a port failure, so the message must stay empty. I'll need to check that the give-up path, which releases the port, never writes `lastUserReason_`. `BeginRun` keys its retry on `lastReason_` being non-empty, and that stays as it is.

Beyond this file, the GUI code that shows the failure box probably has to ask the port for this message and prefer it over its generic text. I'll need to look at how the board layer reaches the `HardwarePort` and whether a simulated port should answer with an empty message.